Start-up of the main window is slower than it needs to be. The wizard page makes its glide timer, and with it the timer's window, when the page is built, although most sessions never glide. The timer should exist only once a glide actually begins.

Right now FixWidze holds Timer_Move as a plain member that is built with the page. It asks for a 1 ms tick and calls logic_.Timer_Move_Timer(). A timer owns a window, so every start-up pays to make that window even when nothing ever glides. I want to keep the member but hold it through a std::unique_ptr and make it on the first setMoveTimer(true). A call with false before the timer exists just returns, so a reset or stop never forces the window into being. Once the timer exists, both on and off go to setEnabled. gliding() has to test for null before it asks enabled().

setMoveTimer can no longer sit inline in the header. It moves to the source file next to setSolutionCaption. The same start-up work also clears the frame style early, before the window has children, and defers the hover and pressed pictures, and it moves hiddenControlsMade() into the public section. A test should check three things: gliding() is false before any glide, a setMoveTimer(false) on a fresh page creates no timer, and a glide still ticks through glideTicks().